The crash-recovery tests start nuridoc-setup on the test's program folder with their own private helper. Other tests that need to run the setup tool would have to copy that logic. The same launch, timeout and exit-code handling should be reusable from the shared test fixtures, so every test runs the tool the same way.

Today TestCrashRecovery::setupTool builds a QProcess and starts SETUP_TOOL with the option, "--appdir" and the fixture's path. It waits up to 60000 ms and kills the process if it has not finished. It reads standard output as UTF-8 into *out and returns the exit code, or -1 when the process did not exit normally. None of that depends on the crash-recovery test itself, so I am moving it into the shared fixtures source next to fileKinds, as runSetupTool. It takes the tool path and the app folder as parameters rather than reading SETUP_TOOL and m_fx, because those belong to the test.

The header gets a declaration with a comment on the -1 case. setupTool shrinks to a single call, so existing callers see no change. The fixtures file now needs QProcess included. Behaviour must stay exactly the same, including the kill on timeout and the -1 for an abnormal exit, so the existing crash-recovery tests should pin it down as they stand.